The fake host used to test the checker has no way to act like a host that only gives pure-water liquid viscosity under its own water method. Because of that, a checker that drops the water rule on the free-water side goes unnoticed. I want a host fault for this case, so that such a checker misbehaves and the fault cases catch it.

GOSA_VISCL in the fake host forwards the call, then applies a few NaN faults. One fault covers hot liquids above 345.0 and another covers one-component liquids. No fault looks at whether the single component is water or at which method the options ask for. So I add a water_method_needed fault. When that fault is set, the liquid has one component, the component is water, and options[0] is not 2, the result becomes NaN.

To tell whether the component is water, I resolve NERO_IDXWAT once through next() into a static and call it with idx and n, treating a return of 1 as water. This follows the lookup style the file probably already uses. I do not hard-code a water index. I test *n == 1 first, so the water lookup runs only for single-component calls.

The fault case in the other file sets option word 5 to 2 and clears the water flag. The expected message names GOSA_VISCL and the second liquid of stream 4. That case should pin down that the checker reports the NaN there, and not for mixtures or when option word 1 is already 2.